When the data font is set to PDFDocEncoding, the exported PDF declares the font's /Encoding as the bare name PDFDocEncoding. That is not one of the font encodings PDF readers recognise by name, so the characters the exporter writes in PDFDocEncoding are not shown or extracted correctly. Dashes, curly quotes and accented letters are the usual casualties. Exports in PDFDocEncoding should display and extract as the intended text, just as WinAnsi, MacRoman and Standard already do. The output for the other encodings should not change.

In EndDoc, each font object is written with "/Encoding /%s", and the placeholder is filled with PDFFontEncodingText(font.FontEncoding). That works for the encodings a reader knows by name. For poPDFDocEncoding it produces a name readers don't recognise, so they fall back to some other mapping. The string bytes are then read as the wrong glyphs even though the widths and operands follow PDFDocEncoding.

I don't want to change the bytes in the content stream or the widths, because those are already correct for PDFDocEncoding. Only the description of the font needs to change. PDFDocEncoding is close to WinAnsiEncoding, so I can write an inline encoding dictionary with BaseEncoding /WinAnsiEncoding and a Differences array. That array overrides the accent glyphs starting at code 24, the punctuation block starting at 128 (bullet, daggers, dashes, quotes, fi/fl, the Lslash and OE family, and so on), and puts Euro at 160. To do this I'll add a small helper in the anonymous namespace that returns the whole value for the /Encoding key: either "/" plus the name, or the dictionary. Then the format string loses its literal slash and takes that value as is. Every other encoding still comes out as /Name, unchanged.

A test should export the same row in each encoding. It should check that the expected operand bytes are present and that the /Encoding entry is either the name or, for PDFDocEncoding, the dictionary beginning with the Differences at 24. It should also extract the text with pdftotext and confirm it comes back as the UTF-8 original. StandardEncoding is the exception because it has no é, so that case expects a "?".